The language window shows each language file's bare name, so variant files read as run-together words like "PortugueseBrazil" or "ChineseTraditional". They should read as "Portuguese (Brazil)". The choice must still store the real file name, and the flag and translators must still be found.

Today the combo box row text is the file name without ".lang.txt". populate matches that text against catalogue.activeLanguageName(), showTranslators reads currentText(), and initialLanguage_ is taken from currentText(). That means the text does two jobs: it is what the user sees and it is the key. Changing only the shown text would break the match with the active language, the translator lookup and the stored choice. So I will keep the file name as item data under Qt::UserRole and read it back through a languageAt(index) accessor. English also gets that data, which keeps every row uniform. flagImageName keeps using the file name. The sort in addLanguage will compare shown text, because the new text is what the user scans.

The split comes at the first lowercase-to-uppercase boundary. Later boundaries inside the variant become spaces, so "SerbianLatinMontenegro" reads "Serbian (Latin Montenegro)". Tests should pin down that plain names, all-lowercase and all-caps names such as "UK", and the empty string come back unchanged. A window test should check the order, the selection, initialLanguage(), the translators, the flag, and that OK stores "PortuguesePortugal.lang.txt".